The screen drill can only play the Linux build of the program, on X11 or inside a Wayland compositor. The Windows build ships as well, but nothing checks it the way the drill checks the Linux one. It should be possible to start the Windows build under Wine on the same virtual X server, find its window, play it by keys and read its pixels. This should also work when Wine is told to draw at a higher pixel density. The existing pixel checks should apply unchanged, so a regression in the Windows build shows up as the same failures.

Today DrillSession has one way in: a program path and a Desktop. The member initialisers build the virtual display from the start timeout alone, at the standard screen size, and open the X connection on it. For Wayland the constructor also starts a compositor. It then either watches the compositor's output for the client or polls for a window with the expected caption, and gives up if the program exits first. Captures take an area in the client's own coordinates, shift it by clientOrigin_, grab that part of the window and rebase the image on the area's origin. The destructor drops the program and then the compositor.

To run the Windows build I need a different start. The program goes through a Wine wrapper and prefix, and the prefix's DPI is set before launch. The window also needs a window manager, probably so that Wine's top-level window gets placed and framed the way it would be on a desktop. I'll start openbox with its session management off and its output sent to /dev/null. Most of the start-up is shared with the existing constructor, so I'll split it. A small private constructor takes the desktop, the timeout and a screen size, and builds the display and X connection. The existing constructor delegates to it with the standard screen. The Wine constructor delegates to it with a screen sized for the density. The caption polling moves into its own method so both public constructors can end with it. This is cleaner than adding a Wine branch inside the current constructor, because that constructor's initialisers have no access to the WineRun.

The screen size matters at high DPI. At scale s the client plus its frame is roughly s times larger, so the screen is the larger of the standard screen and the client size plus 200 pixels of margin, times s, in each dimension. The scale is the DPI divided by 96 in integer arithmetic. I'll only use whole multiples of 96, because any other value would not match the real rendering.

Capturing has to hide the density, so the drill's coordinates and expected colours stay as they are. For an area I scale its rectangle by scale_, move it by the client origin and grab that. Then I build an image at the standard size by taking, for each logical pixel, the centre pixel of its s-by-s block. Picking one pixel rather than averaging keeps colours exact where the block is solid, which is what the colour-tolerance checks expect. Anti-aliased edges may still differ slightly. At scale 1 the centre offset is 0 and this reduces to the old behaviour. The whole-window capture without a compositor now returns the raw grab when the scale is 1. Otherwise it downsamples to the window's width and height divided by the scale. Some checks need the real pixels at full density, so I'll also offer a capture that returns the window exactly as shown.

Teardown order matters. The program goes first, as before. If this is a Wine session, the wine server for that prefix is ended next so it does not linger into the next test. Then comes the compositor, if any, and the window manager last, since it serves the X server and not the program.

The drill test then gets a third parameter, named "wine". It runs only where the build defines the Windows program path, and it fails clearly if that file is missing. The tests should pin down a few things. The window is found under Wine. Downsampled captures show each element's expected ink at its standard-density place. Glyphs still read as numbers. The first question lights within the same timing window as on X11 and Wayland.